When a piece of work that shows the status-bar progress runs inside other work that already shows it, the inner start wipes the outer caption, and the inner stop ends the progress and lets input back in while the outer work is still running. The progress and its input block should last until the outermost work stops.

Right now `TQnStatusBarProgress::start()` always begins anew. It clears the caption and tooltip even when `m_running` is already set. `stop()` always clears the caption and tooltip and resets the bar to zero. So nested work, such as a data source reading while a view refreshes, probably under its own progress, breaks the outer work's display. Judging by `isUserInput`, it also probably drops the block on user input early. A stack of captions is not needed. The outer work owns the progress, so a start made while it runs only has to be counted, and the matching stop only has to count back.

I keep the count in a dynamic property on the object rather than in a new member, which probably spares a header change. A stop with no nested starts left behaves exactly as it does today, including an unmatched stop. A test should cover start, start, stop: the progress is still running with the outer caption intact. A second stop should then clear it. After that, a fresh start should clear the caption again.